The coloured panel buttons in our windows (Refresh, Delete, New Project and the like) work only with the mouse. They cannot be pressed from the keyboard, they show no sign of having focus, and screen readers treat them as plain labels rather than buttons that can be pressed. They should behave like real buttons for keyboard and assistive-technology users. Separately, the screen-fitting of forms sometimes misjudges a window's position before the title bar is known, so it may move a window that already fits, or place it slightly off. Windows should be fitted by their outer frame.

PanelButton is a QLabel with a box frame and a coloured window palette. It reacts to the mouse through mouseReleaseEvent and emits clicked, and that is its only route to clicked. It has no keyboard handling and paints nothing for focus. Accessibility tools see whatever Qt gives a QLabel, which is static text with no press action. So a blind user hears text but no button, and a keyboard user can neither reach nor activate it. Replacing these panels with QPushButton would lose the flat coloured look the windows depend on. I would rather teach the label to act as a button.

For keyboard activation I override keyPressEvent. Space, Return and Enter accept the event and emit clicked. Any other key falls through to QLabel. I ignore auto-repeat so that holding a key down cannot fire Delete or New Project over and over. Focus has to be visible, so paintEvent lets QLabel paint first. Then, only when the widget has focus, it draws the style's PE_FrameFocusRect inset by 3 pixels, which keeps it clear of the 1-pixel box frame. I deliberately leave the focus policy alone in the class. Some panels are probably decorative or repurposed, so each window opts in. The project window sets StrongFocus on its three panels and sets a tab order that follows the visual layout. Other windows that use PanelButton still need a look.

For screen readers I add a QAccessibleWidget subclass with the Button role. Its Name is the widget's accessibleName when one is set, otherwise the caption, so existing captions are spoken without extra work. It lists the press action ahead of the inherited ones, and doAction for press emits clicked just as a click would. Qt finds it through a factory installed with QAccessible::installFactory. I install it once, from a function-local static initialised in the PanelButton constructor, so it is registered before the first panel exists and never twice. The factory matches the meta-object class name "hm::PanelButton", which depends on the class living in the hm namespace with Q_OBJECT. It also checks isWidgetType before the static_cast. Other objects get nullptr, so Qt's default handling is untouched.

FitForm currently reads form.pos() and compares the clamped result against it. For a top-level window, pos() is the client-area corner until the window manager reports the frame, which makes the computed corner wrong by the title bar. That can trigger a needless move, or clamping against the wrong edge. I take frameGeometry().topLeft() for windows, keep pos() for child widgets, and compare against that same corner before calling move. This is consistent because move on a window positions its frame. The clamping itself stays as it is: negatives go to 0, an oversize width or height sets that coordinate to 0, and the bottom keeps its 30-pixel allowance.

Edge cases I have in mind: a panel whose accessibleName is set explicitly keeps that name, and so does the project window's update button, which gets its name from the action text. Enter on the keypad counts. Releasing the mouse still goes through the existing path, unchanged.

Tests should pin down several things. Space, Return and Enter each emit clicked once, and an auto-repeated press emits nothing. The accessible interface for a panel reports the Button role and the caption as its name, and pressAction through doAction emits clicked. The project window's tab order runs Refresh, project list, Open, Delete, new-name field, New. For FitForm, a window already on screen is not moved.